Typing certain texts into a parameter's text box goes through the framework's number readers. Huge exponents or counts past the range of int, such as "-1e99999999999 dB" or "-2147483648" for the bypass switch, overflow them. Typed values should read the way a host's text box reads them. Such texts should give no finite number, and ratios like "4:1" and switch words like " On " and "no" should still work.

The typed-value path for levels, ratios and the bypass switch currently ends up in the framework's text-to-number conversions, which overflow on exponents and digit runs past the range of int. A bounded reader of our own fixes this. readLeadingNumber caps the number at maxNumberLength characters, parses it with strtod, and returns 0 unless the result is finite. numberFromText and switchFromText are then exposed from the parameter header so the layout's value-from-text lambdas can use them instead of the framework's parsers. That is better than clamping after the fact, because the overflow happens inside the framework's reader itself.

The test table here should pin down several cases. For levels and ratios, "-1e99999999999 dB" gives 0 for thrL, and "1e99999999999" on ratL reads as 0 and then rises to the range's lower end, 1. The fuzzed zero-padded exponent text also falls to the xlo range, 50. "4:1" still gives 4. For the switch, "-2147483648" and the twenty-nines reach 1, " On " with spaces is 1, and "no" and "0.5" are 0. How exactly the switch reaches 1 on those overflowing counts still needs a careful look.